The test suite has two copies of the same process-spawning code. TmuxSession::Run spawns tmux with stdin from /dev/null, captures stdout through a pipe, and waits for it. The host start-up tests hand-roll almost the same thing to run the host without a terminal. The only difference is that the tests also want stderr mixed into the captured output. Keeping two copies means fixes and quirks drift apart. I want one shared way to run a program to completion and collect its exit status and output, with stderr either captured or discarded.

Today TmuxSession::Run builds an argv from TMUX_PROGRAM, the socket, the config file and the caller's arguments. It opens /dev/null on stdin, dup2s a pipe onto stdout and opens /dev/null on stderr. It spawns with ChildEnvironment(), reads the pipe until it ends, and then waits. It returns a TmuxResult with status -1 when the program could not run. The test helper RunWithoutTerminal repeats this almost line for line with HOST_PROGRAM and environ. The one real difference is that it dup2s the same pipe onto stderr as well, and it returns its own Outcome struct. The duplication is the problem, not a bug in either copy.

I'll lift the body of Run into a free function. It takes the full command with the program path first, a char* const* environment, and a withErrors flag. When the flag is set, stderr is dup2'd onto the pipe's write end; otherwise stderr still goes to /dev/null, so Run behaves as before. Run then only builds its tmux command and passes ChildEnvironment's data, with withErrors false. The test helper becomes a thin wrapper that passes environ and true. I prefer a flag to having callers build posix_spawn file actions themselves, because the two cases here are the only ones needed. A plain pointer keeps it usable with both environ and the vector from ChildEnvironment. The vector must stay alive until the call returns, which it does because Run holds it as a local for the whole call.

The result type becomes ProgramResult, since it no longer describes only tmux. I'll update its comments: status is -1 when the program could not run or did not exit, and output includes stderr when asked. That means renaming uses in Start and the Run declaration in the header, and declaring the new function there. The test file then drops Outcome, its own spawn code, and the fcntl, spawn and wait includes it no longer needs. I should check whether any other caller still names TmuxResult.

The existing HostStart test already pins the combined-output behaviour. It checks exit status 2 and the usage text for bad arguments, which reach it only if stderr is captured. So it should pass unchanged against the shared function. The tmux-driven tests cover the discard path, where stderr must stay out of the output and Start's status check must still work.